When a split is found by rule on a FLAC or other decoded source with peaks requested, the tool today does one of two slow things. It either runs a separate measuring pass alongside a forked scan, or it decodes every part over again after the scan to get each part's peak. Decoding is the costly step, so a long recording is decoded about twice. The scan's own single read of the recording should be enough to yield the peaks, and only the ends of each part should be decoded again. The peaks must stay exactly what a fresh read would give.

Right now FindByRule sends a sequential source with peaks requested to MeasureWhileScanning. That path sets up a ScanAhead fork and runs detect::MeasureAll over every frame, so there are two decoders at work. The other path runs the Scanner and then calls detect::MeasurePeaks over every part afterwards. On a decoder each read decodes, so either way the audio is decoded more than once. The survey path already has a cheaper way. PeaksFromSurvey fills peaks from a PeakSummary of window peaks and reads only the part ends that do not fill a block. So the piece that is missing is a summary built during the search's own scan.

My plan is to wrap the source in a pass-through Source, PeakTap, and give that to detect::Scanner in place of the raw source. As bytes go by it takes window peaks of kWindowFrames frames each and adds them to a PeakSummary. I then split the body of PeaksFromSurvey out into PeaksFromSummary(source, summary, windowFrames, parts), and PeaksFromSurvey just forwards to it. I prefer this over keeping MeasureWhileScanning because it drops the fork and the second full decode. It also reuses summary code that is already trusted.

The edge cases come from how the scanner reads. Reads come in any size, and the scanner may step back over bytes it has already seen. A read that starts at or before seen_ only contributes what lies past seen_. A read that starts beyond seen_ leaves a hole, so it sets broken_ and summing stops for good. Reads can end partway through a frame, so I cut each read back to a whole frame. Windows must straddle read boundaries, which I track with inWindow_ and a running peak_. The final window is shorter, so it is flushed once seen_ reaches the end of the frames. That moment also sets whole_. If the tap is not whole, FindByRule falls back to detect::MeasurePeaks, so an incomplete summary is never used. Sequential(), Fork(), Failure() and WholeInDoubt() are all passed straight to the inner source.

There is a second thing to fix elsewhere. LevelProfile::Sum treats 16-bit audio that a decoder delivers as S32 with bits ≤ 16 on a separate path. It should go through the exact 16-bit path, so that a FLAC sums the same way a WAV of the same audio does. That matters now that decoded sources depend more on shared level code.

The test needs to pin down exact equality. It encodes a FLAC with passages placed across a few hundred thousand frames. It reads through the tap with random read sizes and occasional steps back of about half a read, and asserts the tap is Whole(). It then draws random parts, some running to the end, computes their peaks with PeaksFromSummary and with MeasurePeaks, and asserts they match exactly. It also checks that a read which skips ahead leaves Whole() false.